The logon setup copies host, username, password and version into the UMS config with a local helper called CopyText. It always leaves a terminating NUL. The record-copy helpers elsewhere, which share that name, are being merged into one common version that fills a field completely and leaves no terminator. Two helpers with the same name and different rules invite confusion or a wrong pick. The logon fields must stay terminated, and a reader should see that at once.

The local CopyText copies min(strnlen(src, src_width), N - 1) bytes and zeroes the rest of the field, so a NUL always ends up in the field. The record copies in the other modules use min(..., N). They also accept a null source and leave a full-width text unterminated. Those modules are dropping their private copies in favour of a using-declaration for ::ozm::common::CopyText from the text_field header. Once that shared name exists, keeping an identically named template with the same signature here but a different contract is a trap. If this file ever pulls in the header or that using-declaration, the call could become ambiguous or quietly bind to the wrong semantics. A reader would also reasonably assume both mean the same thing.

I could call the shared helper instead, but a full-width host or username would then lose its terminator. The UMS client probably treats these fields as C strings. A mode flag on the shared helper would muddy a simple common API for one caller. So I rename this helper to CopyTerminated, add a comment saying the UMS logon fields always keep a terminator, and update its four call sites: server.host, the username, the password, and auth.version. The copy logic itself stays exactly as it is. A test should show that a source filling the whole field yields N - 1 characters followed by a NUL. It should also check that a shorter source is zero-padded. And it should check that src_width bounds the read for cfg_ arrays without a terminator.